The exported random functions (Random_Seed, Random_Int, Random_Float) run their bodies directly. If anything inside them throws, for example the platform clock call used when seeding, the exception escapes through the library's public entry points into the caller, which may not be C++ at all. Most other exported calls, such as the timer, ini, log and create functions, are being brought under one consistent failure policy. The random functions should follow it too, while producing exactly the same numbers as today.

Today Random_Seed stores either the given seed or platform::TickCountMs() into RandomState(). Random_Int tempers NextState() and maps the result into a span computed in unsigned 32-bit arithmetic, where a span of 0 stands for the full range. Random_Float scales the upper 16 bits of the state. None of these has a catch boundary. NextState probably cannot throw, but the clock call is platform code, and the aim is that every exported entry point behaves the same way rather than relying on a per-function judgement about what might throw.

I plan to wrap each body in GuardExport, which the other exported functions use as well, passing the public function name as the label. I prefer this to hand-written try/catch blocks in each function, because the guard keeps the failure handling in one place. The lambdas capture by reference and declare their return types explicitly, -> int and -> float, so the guard returns exactly the type the export promises. Random_Seed uses a void lambda. What the guard returns or logs when an exception does occur is defined in the guard itself, so I still need to check its fallback value for int and float.

The arithmetic has to move into the lambdas unchanged, and that includes the comment about reversed bounds wrapping and the zero-span case. A test should seed with a fixed non-zero value and confirm that sequences from Random_Int and Random_Float match the sequences produced before. It should cover reversed bounds and the full range from INT_MIN to INT_MAX, which gives a span of 0. It should also confirm that each function still advances the shared state exactly once per call.